The loop in read_cry_file that reads the atom lines of a .cry file parses each line inline. It takes the type and label columns and reads x, y, z, B and the population. It stops on a short or non-numeric line, or on an impossible occupancy, and reports the line number. All of this sits inside the loop body alongside the 400-atom limit, which makes the loop hard to read and hard to change. The parsing of one atom line should stand on its own. Every accepted file, and every error message with its line number, must stay exactly as it is now.

Today the loop in read_cry_file does everything for each atom line in place. It trims the first four columns as the type and the next two as the label. It hands the rest of the line to read_numbers for five values. It then checks the population with impossible_occupancy_reason. Any failure writes a line_error into result.message, using i + 1 as the line number, and returns. The per-line parsing has nothing to do with the count limit or with building the crystal, but it is mixed in with them. The reader for the other crystal format is getting the same treatment for its CELL line, so a small helper in the anonymous namespace fits the file's style.

I'll pull the parsing into a function that takes the path, the line text, its one-based number and a reference to the message string, and returns an optional AtomSite. I considered returning the message and filling an out-parameter atom, which would mirror the cell reader in the other file. But the optional says "maybe an atom" more directly, and the caller only has to check it and return result. The message is written into result.message directly, so the caller does no copying. The helper needs <optional> included. The 400-atom check stays in the loop, ahead of the call, so it still fires first.

Behaviour must be identical. The column offsets 0/4, 4/2 and 6 onward must be unchanged, the numbers must be read in the same order, and the error texts must be the same. The line number passed in must stay i + 1. A test should feed a good atom line, a line with only four numbers, and a population that impossible_occupancy_reason rejects. It should assert the parsed fields, and that each error message carries the right line number.